When organizing, a different book that would land under a name already taken is simply left where it is. Two editions of the same title by the same author, or two translations, cannot both end up in the library. Users want to ask the command line to file such a book under a name of its own instead, marked with its language or numbered, with undo still taking everything back. A mistyped way should be refused as a usage error that changes nothing.

Today the organize pass's FileBook places each book at paths.TargetName. When a file already stands there, ClashAt tells the kinds apart (same book, different file, earlier row) and the row ends as TargetExists. Nothing lets a different book take another name. The fix is a new pass option, OnClash, with three ways: skip, language and number. skip keeps today's behaviour. For the others, while the placement finds a file and ClashAt does not say SameBook or Unknown, I try a marked name built by NameWithMark. With language it is "[de]" first, then numbers if that is taken. With number it is "(2)", "(3)" and so on. I stop after kMaxMarkedNames tries, or when Place is not usable. The language mark has to follow the ASCII choice, and it falls back to numbering when the book has no language. A copy of a book that is already there must still be left alone and reported as SameBook.

On the command line, ReadPassOptions reads --on-clash through ClashNamingNamed and returns the UnknownOnClash text for anything else. The CLI test needs to pin down several things. An unknown value such as "rename" exits with 2 and creates no Ann folder. With "number", the second book lands as "Ann - Guide (2).epub" with the right bytes. Undo removes the Ann folder. The pass tests also need to cover dry runs and the double extension, for example ".fb2.zip".